When a timelapse is saved to CSV, the header's source, PWM, exposure and gain lines come from whatever the device parameters and light-source panel show at save time. They do not come from how the captures were actually taken. If the settings changed during the series, or after it, the file misdescribes its data. The header should state the settings the captures were taken with: the shared value when they agree, and each one's when they differ.

Today `TimelapseFileHeader` carries a single module source index, name, PWM percent and period, board source name, exposure and gain. `ModTimelapse::fileHeader()` fills these from `ExtendedSourceController` and `params` when the file is written. So nothing ties the header to the captures themselves. The fix is to record the `CaptureRequest` each capture answered on the capture, and let the header hold one optional request per column, in series order. Columns read back from an opened file have no request, so the entry must be optional rather than a default-valued request. The text writer then builds columns from these entries and asks `CaptureStatement` for each setting, whether a smart source was used at all, and the shared or per-column value. I keep `bitDepth`, `yMode` and the other form settings as they are. Tests must pin down that uniform captures produce the same header as before, both for the board source and the smart-source case.

In the same header file, `TimelapseReadResult` gains two things. One is a flag saying the last row lacked a line end and was skipped. The other is a documented meaning of `refusal` for `OpenFailed`: it holds what the name is instead of a file, or stays empty. `ModTimelapse` shows the reason in its popup when one is given, and otherwise falls back to the old message.